The backward pass of a layer stack's channel is heavier than it needs to be. For every interface it runs the full interface pullback, which allocates and differentiates both port matrices. As a result, each medium between two interfaces has the same port matrix differentiated twice. The channel steps now carry an inline 2 × 2 star product with a general fallback, and the gradient code should follow them instead of the old add residual. Gradients must stay exactly what they are. The pass should do less repeated work and allocate only when it has to.

Today `channel_backward_pass` walks the steps from the top down. At each step it calls `step.add.pullback_into` to split the cotangent into the propagated stack below and the interface above. It then calls `step.interface.pullback(split.upper)`, which returns a full `InterfaceGradient`, and passes that to `acc.add_interface`. The bottom interface gets the same treatment at the end. The forward pushforward likewise goes through `step.add.pushforward`. Steps are now built with an inline `junction` and an optional `general` residual, and interfaces are recorded with `interface_record` without cut blocks. So the gradient side has to dispatch the same way: the inline junction when there is no general form, otherwise the general one. I'll write `step_pushforward` and `step_pullback` helpers that do this. For the inline case, `assign_blocks` reuses the 2 × 2 blocks of `split` and allocates only when a block has the wrong shape.

The larger saving comes from the structure of the interface pullback. It is linear in the port-matrix weights, and the interface code now exposes `port_weights` as its first half. Interface j sees medium j as its lower side and medium j+1 as its upper side. A middle medium therefore appears as the lower side of the interface above it and the upper side of the interface below it. Its port matrix depends only on that medium's k and z, the q, the axis and free_q. When both records hold identical inputs, I can add the two weight sets and call `port_boundary_pullback` once instead of twice. The result is the same, because the pullback is linear in the weights.

Concretely, I keep a `pending` lower side from the step just processed. The topmost interface pulls its upper side, medium j+1, directly. Each interface below, including the bottom `channel.interface`, then pulls its upper side through `pull_upper`. That merges with `pending` when `same_port` holds and otherwise pulls both sides separately. Last comes the bottom's lower side, medium 0. When a stack has no layers, nothing can be merged, so the old `pullback` path stays for that case.

I compare the inputs with memcmp and do not compare them as values. A merge is only valid if the inputs are bitwise identical. Values that compare equal but differ in bits, such as -0 and +0, simply fall back to two separate pulls, which is still correct. The transverse frame for axis 2 is built once from the channel's q and shared across ports. `pull_port` drops it whenever a record's axis is not 2 or its q is not bitwise that q, so a mismatched frame is never used. The q cotangent goes into `slot` as the real parts of `g.q`, and the k and z cotangents go into `acc.ks[medium]` and `acc.zs[medium]`. I still need to check that this matches what `add_interface` does with an `InterfaceGradient`, in particular for fixed_q.

Other pieces have to change with this. `port_weights` has to run the same checks and give the same error texts as `pullback`. `port_boundary_pullback` has to accept the optional frame. Errors from `port_weights` and from the general `pullback_into` should propagate unchanged.

Tests should pin gradient equality between this pass and a per-interface pullback, within rounding, for stacks with zero, one and several layers. They should cover axes 0, 1 and 2, both fixed and free q, and media whose inputs differ only in sign of zero so the fallback path runs. They also need a junction that forces the general star product, and the pushforward should be checked against finite differences.